Case-insensitive name comparison is written out separately in many places, including the INI reader, profile writer, accounts lookup, MIME handling and string helpers. Each copy differs slightly, and some rely on locale-sensitive libc calls. Every caller should share one ASCII-only comparison so all of them match names the same way.

Today the INI file reader has its own anonymous-namespace SameName, which checks that the sizes match and then calls strncasecmp over a.size() bytes. FindSection and FindKey use it. The profile code carries an identical copy. Elsewhere the same idea is written three other ways: hand-rolled ASCII lowering loops, FindNoCasePos returning 0, and lowering both strings and comparing. strncasecmp follows the current locale, while the loops fold only A–Z, so non-ASCII bytes might compare differently depending on which copy is hit. Since these are protocol-ish names, ASCII-only folding is the behaviour I want everywhere.

I'll add one EqualNoCase in a small platform header and bring it in with a using-declaration. That keeps call sites short and leaves the local names resolving to it. The strings.h include goes away here and in the profile code. FindSection and FindKey keep their semantics for ASCII input, including the size check. A test should pin down that sections and keys differing only in ASCII case match, that different lengths never match, and that high bytes are compared exactly.